On a multi-monitor desktop the full-screen form opens on whichever monitor SDL lists first, which is not always the primary one. The other monitors stay uncovered, and nothing adapts when monitors are added or removed. The form should cover the primary monitor, every other monitor should be blacked out, and both should keep following monitor changes. When running inside a host window such as XScreenSaver's, all of this stays with the host.

Today `SdlPlatform::Parts` builds `media` from the program folder and the shared `budget` only. `CreateForm` gives `SdlWindow` the layout, sink, app path, budget and host window, and nothing else, so the window cannot reach the media. The window work itself is in `SdlWindow`: it reads the monitors, places the form on the primary one, keeps a cover window on each other monitor, and re-reads them as they change. Its step loop is also meant to give media its turn. So `CreateForm` has to pass `&parts_->media`.

I use a pointer that defaults to null rather than a required reference. That keeps the other constructions of `SdlWindow` valid without media. The media also has to learn whether we are hosted, which I pass as `host_window != 0`, the same test `pointer` and `system` already use. How `SdlMedia` uses that flag, and that the window never outlives `parts_`, still need a look. Tests should pin down placement on a primary monitor that is not listed first, one cover per extra monitor, and no covers when hosted.